The codebase's formatting has drifted. Some lines run past the column limit other code respects, include blocks aren't ordered consistently, and some short table initializers take one line per entry while others pack them. In this CLI dispatch file, the command table and the usage printer don't match what the project's formatter produces. We want the whole tree to read as if the formatter had just been run, with no change in behavior, so later edits show only real changes rather than whitespace churn.

The file holds the command table returned by Commands(), with one brace-initialized entry per subcommand: dump, hexlist, save, insert, delete, fill, find, replace, picture and compare. It also holds PrintUsage, which writes a header, one fprintf line per command and a closing note about hexadecimal offsets and exit statuses. Every one of these entries is laid out by hand. The wrapping points and the one-entry-per-line table are not what the formatter emits, so the next person to run it will get a noisy diff in this file.

I'm not rewrapping by hand. I'll run the formatter over the tree and accept its output. That is the only way to keep this file, the fuzz target, the GIF decoder, the plug-in entry points, the picture host and the view tests consistent with each other. The formatter packs the table two entries per line with aligned columns. That changes only the layout. The order stays dump through compare, which matters because the comment says the usage follows that order. In the fprintf call the break moves. In fputs the string literal goes onto its own line. Neither the literal text nor the arguments change.

The point to verify is that nothing semantic changes anywhere. Reordered includes elsewhere could in principle expose a missing include, so the build has to pass. The existing tests, including the view tests whose initializer lists are repacked, should pass unchanged. A usage-output check, if one exists, should still match byte for byte.